Reading a workbook part ends with a zero-byte call into expat that uses its buffer-based entry point without asking expat for a buffer first. That leans on expat's buffer state instead of its documented pairing of getting and parsing a buffer, most visibly when a part is empty and no buffer was ever set up. The end of a part should be reported to expat in a supported way, with identical results otherwise.

Right now `Parse` pulls pieces from `zip_` and, for a non-empty piece, gets space with `XML_GetBuffer`, copies the bytes in and calls `XML_ParseBuffer`. The final, empty piece skips `XML_GetBuffer` but still goes to `XML_ParseBuffer` with length 0 and `lastFed_` as the final flag. Expat's documentation pairs `XML_ParseBuffer` with a preceding `XML_GetBuffer`. So that last call depends on whatever buffer state the parser happens to have, and for a part with no bytes at all there was never a buffer. Copying into expat's own buffer is still right for real data, because expat may hold on to part of it while paused, and the piece from `zip_` may not outlive the next call. I keep that path.

I move the feeding into a small helper, `Feed`. A non-empty piece goes through get-buffer, copy, and `XML_ParseBuffer` with the final flag false. An empty piece becomes `XML_Parse(p, nullptr, 0, XML_TRUE)`, which needs no buffer. `Parse` keeps setting `lastFed_`, counting `fed_`, checking the 16 MiB limit and passing the status to `Check`. `Check` still has to handle a pause or an error that shows up on that final call. Tests should cover a zero-byte part, a part whose data ends exactly on a piece boundary, and a parse that pauses late and is then resumed through to the end.